When the editor's process ends without a readable exit code, the plug-in gets -1. That -1 could mean the editor failed, was killed, or just had its status taken by the host, and these cases look the same. A caller needs to know whether the exit code was really learned, so it can fall back on other evidence, such as the editor's confirmed answer, instead of treating the edit as failed.

Today ChildProcess::WaitForExit returns -1 in several cases. On Windows it does so when the code is still STILL_ACTIVE after the wait. On POSIX it does so when Pid has dropped to zero or below, probably because waitpid failed after the host reaped the child itself or ignores SIGCHLD, and also when the child did not exit normally. None of this is recorded, so a real exit code of -1 looks the same as "unknown". I will keep the return value as it is and add a member, FExitCodeKnown, with an accessor. A changed signature or a sentinel value would not work: every int is a possible exit code, and existing callers should keep compiling.

On Windows the flag is set to whether the code is not STILL_ACTIVE. On POSIX I clear it before the loop and set it to true only on the WIFEXITED path. That way a killed child, a reaped child, or a call with Pid already ≤ 0 all leave it false. The caller can then check the editor's confirmed answer in the exchange file. A test should pin down that a normal exit, including one with code -1, reports known, and that a signal-killed child reports unknown.